When a logged-in client sends a PRIV, MAIL or GRAP, the server passes the packet to recipients unchanged, including whatever sender name and address the client wrote in the header. A client can claim to be another user or another host, and recipients cannot tell. The "could not deliver" notice also goes to whichever user the header names, so the real sender may never get it, and the named user may get a notice that is not theirs. Recipients should see the sender's real session name and address, and undeliverable notices should go back to the session that actually sent the packet.

Today dispatchPacket hands PRIV, GRAP and MAIL packets to routePacket(packet), which knows nothing about the session they came from. It serializes the packet once and writes that image to each recipient, so the sender fields reach them exactly as the client wrote them. When a recipient is not in users and the type is PRIV or MAIL, notifyUndeliverable copies packet->senderName, looks that name up in users, and sends the notice to whoever it finds. Both behaviours trust the header. The server already knows the truth: the slot's userName and the socket's peer address.

The fix is to let routing know the sending slot. I will add routePacket(ConnectionSlot* sender, Packet*) and have dispatchPacket call it with the slot. After serializing into the shared image, I stamp the sender fields in the image with the session's name (or "" if it is null) and the peer address read into a small buffer through getPeerAddress. I modify the image and not the Packet, so the caller's packet stays unchanged, which the header comment promises. One image still serves every recipient. I read the name on the sender's own worker, which is the only thread that changes it, and the address does not change while the slot is connected. That is why no extra locking is needed here. The existing single-argument routePacket stays for packets the server builds itself. It forwards with a null sender: no stamping, and no undeliverable notices, since there is nobody to tell.

notifyUndeliverable now takes the sender slot instead of the packet and sends straight to it, with no users lookup. Because of that I no longer want users held while it runs. The header promises that routing never holds users and the recipient's socket mutex together while telling the sender. In the not-found branch I unlock usersLock before the notice, and only when notifySender holds do I call notifyUndeliverable. notifySender now also needs sender != nullptr. The found branch keeps passing the lock to deliverTo as before. I should check that usersLock is taken again on each loop iteration, so unlocking in this branch does not break the next lookup.

Edge cases: a user name longer than the header's eight bytes. stampSender presumably writes only the first eight bytes, and the fuzz harness now uses "longername" to cover that case. A slot with no socket gets an empty address. A header claiming another logged-in user must neither reach that user's notice path nor appear to recipients under that name. "everyone" sends the stamped image to the sender too. The class declaration and the comments for both routePacket overloads and notifyUndeliverable need updating.

Tests should check that every recipient, including the sender when "everyone" is used, receives the image with type, payload, time stamp and sequence exactly as sent, and with the sender name and address replaced by the session's. They should also check that undeliverable notices reach the sending session and never the name in the header. For the no-session overload, the image must go out unchanged and nobody may be notified. The fuzz target should give each user a distinct peer address and pick the claimed name independently of the real sender.